When Start is pressed and the checks fail, the warnings appear, but afterwards the keyboard focus stays on the Start button. Users then have to find and click the field that is wrong before they can fix it. After the warnings are dismissed, the cursor should land in the first field that failed, in the order the checks run: database, SVG folder, output folder, unique key, copyright. Several fields can fail at once, and the first failure should win.

Right now, clicking bbtnStart runs the checks and sends each failure to the dialogs as a warning. Nothing then moves the focus, so it stays on the button. The checks probably run in a presenter that only reaches the window through the View interface. That interface can read and set field text and status, but it has no way to move focus. So I add a FocusField(Field) method to View. In TfrmMain it resolves the edit through the existing Edit(field) and calls setFocus with Qt::OtherFocusReason. The check logic needs a look so that it remembers the first failing field and focuses it once, after the warnings. It should not focus each failure in turn, because then the last one would win. Any fake View used by presenter tests also needs the new override.

The test should drive the real window through bbtnStart for each field and confirm that a warning was shown. It puts focus on the button before each click, so a pass means the focus really moved. The cases should cover several failures at once: all fields empty must focus editKihonmdb. An output folder that points at a file while copyright is also empty must focus editOutFolder, not editCopyright. An empty copyright alone must focus editCopyright. The test sets fields by casting indices 0 to 4 to Field, which assumes the enum runs in check order. I need to keep that true.